When the main window is small, the fitted pedal-board picture is scaled down and its transparent shadow at the bottom gets thinner. The panels under the picture still start ten pixels above the picture's bottom row. The opaque body of the picture can then reach down over the top of the panels and hide part of their framed titles. Panel titles should always be readable in full, at any window size and when maximized. Where the picture's body would cover them, the picture should move up rather than the panels moving down. The layout tests should check this placement.

Today the tests in pictureLayout and shownMaximized expect the picture label to sit centred horizontally, with its top at (H - P - ph) / 2 - 10. In pictureLayout the panel's top is expected at label->y() + ph - 11. So the panels always overlap the bottom eleven rows of the picture. That holds when those rows are only shadow. When the picture is scaled down, the shadow shrinks, and drawn pixels fall inside the overlap and sit on top of the group box titles.

The window code now computes the panel position as before, as panelAt. It places the picture top at max(0, panelAt - max(ph - 11, bodyHeight)) and puts the panels at max(panelAt, top + bodyHeight). bodyHeight is the number of rows down to the last one with any pixel whose alpha exceeds 32. The tests must expect the same thing, so I will add a helper, expectedPanelTop. It reads the label's pixmap as an image and scans up from the bottom row until it finds a row that is not faint, using the same alpha threshold of 32. Then it repeats the arithmetic and hands back both the label top and the panel top. I will write the scan separately rather than calling into the window code, so the test checks the rule and does not just copy the result. The helper keeps the "more than faintly" meaning: faint is alpha at most 32.

There are edge cases. A large picture whose shadow is at least eleven rows keeps the old geometry, because ph - 11 wins the inner max and the panels stay at panelAt. On a very short window, the clamp to 0 can stop the picture moving up far enough, and then the panels move down to labelTop + body instead. The helper returns that larger value. A picture with no alpha channel gives body = ph in both places, because every row counts as drawn.

In pictureLayout I will compare the label geometry against labelTop and derive the panel rectangle from panelTop. The simulator and preset-config checks then follow from that rectangle. In shownMaximized only the label top changes, so I will call the helper and ignore the panel top it returns. The separate readability check on group box titles probably covers the overlap itself.